When a change to user settings cannot be written to disk, the app gives no sign of it. The failure is neither logged nor shown to the user, who assumes the choice was kept. Such failures should be recorded in the diagnostics log and shown once in the settings window's error alert. If the window has not been built yet, the alert should appear when it is next opened.

Right now AppDelegate builds the user settings store and the other services in its constructor, but nothing listens for write failures, so a save that fails is lost without a trace. I'll give the store a problem handler from the constructor. The callback logs an error entry in the storage category with the problem text as context, and detaches the log task so the caller does not wait on it. The settings view model may not exist yet, so I keep the problem as a pending optional. A second step hands it to setErrorMessage only when m_settingsViewModel exists, and it takes the value with std::exchange so the message shows once. That same step probably also needs to run wherever the settings window gets built; I still have to check that path.

The header needs the two private declarations, and this file needs the Detach include. The test should move the preferences folder away and put a file in its place, which makes writing impossible even as root. It should then check three things: the alert text mentions "could not be saved", the chosen value stays in the model for this run, and a later failing change after the alert is cleared does not show it again.